The background worker in PaymentsAhead reports failures in two places, and each copies the same steps: lock, store the exception, wake the waiting caller. Keep that behavior exactly as it is but have it in one place, so the two failure paths cannot drift apart.

Run has two try/catch blocks, one around PaymentConverter::GroupTables and one around each m_converter.Convert call. Each catch takes m_mutex, stores std::current_exception() in m_failure, calls m_changed.notify_all(), and returns. The steps are the same in both, and this is the kind of code where one path could later forget the notify and leave the caller hanging. I'll add a private member that takes a std::exception_ptr, locks, moves it into m_failure, and notifies all. Both catch blocks will call it and then return. It needs a declaration in the class next to Run.

I pass the exception_ptr in and don't call current_exception inside the helper. That keeps the helper usable outside a handler and makes clear what is stored. The lock is still taken per call, so ordering with the waiter is unchanged. A test should make GroupTables throw, and separately make Convert throw partway through. In both cases it should check that the waiting caller wakes and sees the same exception as before.